FirstControl is only a local helper for the focus handling in this file, yet it sits outside the anonymous namespace, so it is visible to the whole program and has no description. It should be private to this file and documented, so nobody mistakes it for public API.

Right now the anonymous namespace closes right after TakesTheFocus, which leaves FirstControl with external linkage. FirstControl walks the window's focus chain from window.nextInFocusChain() and stops when the chain is null or comes back to the window. It returns the first control that can take the focus, or nullptr if there is none. It is probably only called from DisabledWhileRunning here, so exporting the symbol buys nothing. It also risks a clash with a same-named helper elsewhere, and readers can't tell it is internal. The file already has an anonymous namespace, so I'll move the closing brace below FirstControl rather than marking it static. That keeps every local helper in one place.

I'll also add a short comment saying what it returns: the first control in Tab order that can take the focus now, or null for none. Before this, I need to grep for any other caller or header declaration of FirstControl. If one exists, it has to go, or the build breaks at link time. Its behaviour stays the same, so existing focus tests should pass unchanged. A clean build and link is the real check.